The subdivision benchmark, the worst-case subdivision test and the test helper that runs a stage each copy a Mesh into fresh heap arrays and component counts in their own way. The wanted outcome is one shared way of doing this staging, so the three copies cannot drift apart.

In the benchmark, each iteration pauses timing. It then computes vertexComponents and faceComponents from the mesh vector sizes, allocates a VertexArray and a FaceIndexArray through stlrefine::allocateArray, and copies the vectors into them. Then it resumes timing and calls subdivideMesh. The worst-case test and runStage have the same six lines, and runStage also copies the result back into a Mesh. I want one type in the test support meshes code to own the counts and arrays. It will have a constructor that stages a Mesh and a toMesh that reads it back. Taking a plain Mesh and handing out named fields keeps the by-reference signature of subdivideMesh untouched. The stage may replace the arrays and change the counts, so they have to be mutable public members and not copies.

The benchmark only has to construct the staging object while timing is paused, pass its fields to subdivideMesh, and call DoNotOptimize on its faces pointer. Building it inside the paused region keeps the allocation and copy out of the timed work, as the current code does. The worst-case test should keep checking the same things: four times the face count, midpoints that lie on their edges, and original vertices that are bit-identical. Running it checks that the shared staging still produces arrays with those properties.